Two problems with the screenshot editing in the exception report. If the file is read while the external editor is still writing it, the load fails and the edited screenshot is never picked up. When the form closes, the temporary screenshot file can also be left on disk. Edits should always be picked up, and the temporary file should always be cleaned up.

Today Reload does nothing unless Editing.Saved is set, LastWritten returns the file's time, and that time differs from Editing.Written. If all three hold, it stores the new time in Editing.Written and only then calls LoadBitmapFile. When the editor is still in the middle of writing, the load fails, but the time is already recorded. Later ticks then see an unchanged time and never retry, so the edit is lost. The fix is to load first and store the time only when LoadBitmapFile returns a bitmap. A failed load then leaves the old time in place and the next tick tries again. A comment should say so.

On nvaFormClose the file is deleted only when Editing.Saved is set. The file can probably exist without that flag set, for example if the editor wrote it without it being recorded. I'll delete it unconditionally, since calling DeleteFileW on a missing file is harmless.

Tests should pin down three things. A partially written file is retried and picked up once it is complete. Editing.Written does not advance on a failed load. The file is gone after the form closes either way.